The test helper that builds a small RIFF WAVE file uses two near-identical little-endian writers, one for four bytes and one for two. The header fields also carry no notes, so a reader has to count to tell which 1 is mono and which is bytes a frame. This is a test-tidying pass across the suite. The WAVE bytes the helper produces must stay exactly the same, and the header should read plainly.

Right now the file holds Put32 and Put16. Each pushes a value's bytes low byte first into a byte vector, and Wave calls them field by field to build a 44-byte header ahead of the samples. The two writers only differ in width, so I am folding them into one Put that takes the value and a byte count. The count defaults to 4, since most header fields are 32-bit. Then the 16-bit fields pass 2, and beside each bare 1, 8 or second rate I add a short comment: mono, bytes a frame, bits a sample, bytes a second. An overload pair or a template on the integer type would also work. But a byte count keeps the call sites explicit about what lands in the file, and that is the point of a format-building helper.

The output must not change. A shift by 8 * i for i below the count gives the same bytes as the old loop and the old two pushes. Values passed as uint16_t widen to uint32_t without loss. The rule that a dataLength of 0 means count stays as it is. No extra test seems needed, because every test that decodes a Wave-built file already pins the bytes. Other test files are being trimmed the same way in this pass, so this file is probably not the only one to re-run.